When the database is locked or full, the fax and voice progress rows that a poll brings are lost. The service hands each row out only once, so they never come back. These rows should survive a busy database and go in later, the way fetched replies and accepted tasks already do.

Today storeProgress builds its insert statement at run time from the table and number column. It executes that statement once per item and stops at the first failure. Any row after that point is dropped, and the poll sets refused and warns that it ended early. The spool already protects the other one-time rows: the SpoolEntry kinds, each with a fixed insertStatement. So I'll add FaxProgress and VoiceProgress kinds with statements for faxlog and vlog. Each ProgressTable will carry its kind, and storeProgress will hand every row to Spool::keep together, so the count is all or none.

One catch is that these rows used to get intime from the database when they went in. A spooled row may go in much later, so I stamp intime myself at the moment of keeping, with six columns in kind order. PollResult needs a separate waiting state beside refused. Tests should pin that rows kept while the database is locked appear after a later poll. They should also pin that refused is told only when the spool itself cannot be written.